When the log is a link to a device such as /dev/full, the logger writes into it and every record reports "No space left on device". It should refuse to write to anything that is not a regular file, report "Not a regular file", and the fault tests should prove the device is never written.

The shared test helpers decide what counts as an unexpected log line. Right now they accept record lines, block failures and append failures, and anything else is flagged. The logger is changing on the same occasion. It stops opening a non-regular log for writing and reports "Not a regular file". It probably also prints a new kind of folder-remedy line, which would make unexpected_lines flag good output. So the filter has to accept lines starting with folder_remedy_prefix. I still need to check that this prefix is defined where append_failure_prefix lives.

A test that only compares message text cannot show that the device was never written. Reading wchar from /proc/<pid>/io can. bytes_written_by already exists in the fault-run file, so I am moving it into the shared helpers rather than copying it. That needs the fstream include. It returns nullopt when /proc gives no wchar line, so callers have to allow for that. wchar also counts writes to pipes and terminals, so a test should compare the count against a baseline rather than expect zero. The /dev/full test then checks that every record's append_error reads "Not a regular file", that no snapshot is made, and that the symlink is still in place.